Local host paths are checked as if they were SYS: 8.3 names, so an ordinary path such as "/tmp/My Report.txt", with forward slashes and a space, is probably refused. Local names should be judged only as host file names, so everyday paths work.

CheckLocalFileName already accepts "C:\TEMP\X.TXT" and rejects "SYS:X" with BAD_FILENAME_DRIVE_REFERENCE. It also reports an error for 8-bit characters. What it probably does not allow yet is a POSIX-style path with a space in it. My guess is that it runs the same character rules CheckSysFileName applies to SYS: names, and a space or '/' trips them. The fix is to keep the local check to what really matters on the host. That means still flagging a SYS: drive reference, while letting spaces, long components and '/' separators through. I should not loosen CheckSysFileName. The loop over punctuation such as "`!@#$%^&()+=|{}[]\";'<>," should still fail for SYS: names.

I need to check how callers like COPYHD2SYS deal with long local names once they are accepted. Related tests expect longname1.txt and longname2.txt to land under distinct aliases like LONGNA~1.TXT, not to collide. The new test should pin down that "/tmp/My Report.txt" returns 0 with the non-wildcard flag.